Packing a project copies its live database while the window keeps committing. For a large database that copy runs as one long read, and the window's commits stall behind it. Packing should copy the database without making the window's writes wait long on it.

Today the database is copied with SQLite's backup in one step, `sqlite3_backup_step(backup, -1)`, from a read-only connection of its own on a worker. Every page is read under one read lock, so the window's commits wait for the whole copy. The fix is a stepped copy that runs in slices through the window's own connection. That needs two things from this file. First, `CppSQLite3DB` has to hand out the raw `sqlite3*`. I get it from `db->driver()->handle()`, check that the type name is "sqlite3*", and return null when the connection is not open or the variant is something else. Second, holders of that pointer need a warning before it dies. So `close()` emits `aboutToClose()` first, ahead of `flushBatch()` and the teardown.

I am not just taking smaller backup steps from the worker's own connection. Slicing on the window's connection means the commits and the copy share one thread, and a commit never queues behind a long read. The signal matters because `open()` and the destructor also go through `close()`. A copy still in progress must let go of the handle then, not touch a freed one. Tests should check three things. `handle()` is null when the database is closed. `aboutToClose` fires while `handle()` is still valid. A copy started across a `close()` fails cleanly. The bench comparing the longest commit under both copy methods shows whether this pays off.